The SWF preview cannot tell the frame size of compressed (CWS) Flash files and always reports it as unknown, even though their dimensions are in the file. It should report the size for compressed files too, and still report unknown when the compressed data cannot be read.

Today the frameSize tests treat any file starting with "CWS" as having an unknown size. The row built from "CWS", a version byte of 8 and 40 zero bytes expects an empty QSize. The size lookup probably gives up as soon as it sees the compressed signature and never looks at the RECT that follows the header. To support these files, the code has to inflate the data after the header and then run the same RECT parsing used for uncompressed "FWS" files. I would reuse that parsing rather than write a second parser for compressed input.

The existing row is still worth keeping. Forty zero bytes are not a valid zlib stream, so inflating fails and the result must stay unknown. Its current name, "compressed: unknown", would now mislead, because compressed files in general are no longer unknown. I will rename the row so it says the data does not inflate. Separately, a test with a real compressed header should check that the decoded size matches what the uncompressed form gives. A case where the stream inflates but is cut off inside the RECT should also give an empty QSize. That matches the existing "cut inside the RECT" row.